Errors reported while an object is being freed currently wait for the outermost destruction to end and are then shown from inside that path. They should instead be handed to the main thread's event loop and shown there, all together, with repeated messages collapsed. Code that cannot show an error itself, including the application layer, also needs a shared way to print any exception's message to stderr when there is no handler or the handler fails.

Today ReportException rethrows the current exception and prints its message to stderr through a private WriteToStderr helper when no reporter is set. The application file keeps its own MessageOf copy of that same rethrow-and-catch logic so it can print the message when its handler throws. I want one public function, WriteErrorToStderr, that takes an exception_ptr and prints either what() or "Unknown exception". ReportException calls it with the current exception, and the application layer calls it from its handler-failure path. That lets me drop both the private helper and MessageOf. The function has to be noexcept, must do nothing for a null pointer, and needs a declaration in the header next to SetExceptionReporter.

I keep the output format the same: the message followed by a newline. The application side changes a lot more. The reporter hands the error to the event loop, and HandleExceptions shows a whole batch, so ShowWaitingErrors no longer checks FreeInProgress. A test should check two things. An error raised in an event handler shows its box at once. An error reported while a component is freed shows only after events are pumped, and its message also goes to stderr.